The receive-side state of the GSM line (the receive queue, the SIM delete list and the record of delivered messages) depends on a comment to say which mutex protects it. Every access holds a plain standard-library mutex, so nothing checks at build time that the lock is held. A missed lock around m_RecvQueue, m_DeleteList or m_Delivered, or a call to FindDelivered without the lock, compiles without complaint and shows up only as a rare race. I want the compiler to enforce that locking rule, in the device code and in the test and fuzz helpers that reach into the same state, and behaviour must not change.

Today m_RecvLock is a std::mutex, and every access to m_RecvQueue, m_DeleteList and m_Delivered takes a scoped std::lock_guard on it. That covers PreProcessRecvNotifications, HasPendingRecvWork, UnqueueRecord, the short sections in ProcessReceivedSMSParts, RecvStage3's search for a concatenation collector, DeleteSMSFromSIM, and the Delivered helpers (TakeDelivered, AdoptDelivered, WasDelivered, RememberDelivered, DeleteDone). FindDelivered carries only a trailing comment saying "m_RecvLock held". The header comment above the members says the lock is never held across a command issue or a callback into the owner. All of this is convention: std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis cannot see any of it.

The need is to annotate the members and have the analysis check them. In the header, m_RecvLock becomes a qv::Mutex. The three containers get QV_GUARDED_BY(m_RecvLock), and FindDelivered gets QV_REQUIRES(m_RecvLock) in place of the comment. Once the members are guarded, every site that locks them must lock through a type the analysis understands as acquiring that capability. A std::lock_guard<std::mutex> cannot even be built from a qv::Mutex, so each one in this file becomes a qv::MutexLock on m_RecvLock. The scopes stay exactly where they are. Braces that release the lock before a command issue, such as the read of m_RecvQueue[i] in ProcessReceivedSMSParts and the pop from m_DeleteList in DeleteSMSFromSIM, are left as they are, so lock granularity does not change.

I could instead annotate just the critical functions with QV_REQUIRES and leave the raw std::mutex in place. That would not work: the analysis needs a capability type to track, and guarding the data itself is what catches a forgotten lock at a new call site. A full wrapper keeps every access honest, including the test subclasses and FuzzDevice, which read m_RecvQueue and m_DeleteList directly.

Other code changes in step. The destructor clears the queues and FinishClose swaps them under the lock, CheckForAreadyRecvMSGS pushes records, and the test and fuzz helpers (QueuedRecords, Queued, TakeQueue, DeleteListSize) all move to qv::MutexLock. The same conversion reaches m_LifecycleLock: LifecycleLock() returns a qv::Mutex& with QV_RETURN_CAPABILITY, and CDeviceManager's UninitLine and RunLineStep lock through it. m_PendingLock in GenericCOMModemInterface converts too. Its OnCommandTimeout used to pass a std::unique_lock into CallBack. Now it takes the outcome while the lock is held, unlocks, and then calls back. That pattern is worth checking wherever CallBack was handed a lock, because the analysis needs the release to be explicit.

Edge cases to keep in mind. RecvStage3 holds the lock for the whole collector search inside the concatenated branch; that stays as a block-scope guard, and I should confirm nothing in that scope calls out to the owner. TakeDelivered returns std::move(m_Delivered) while the guard is alive, and that is still correct because the move happens before the guard is destroyed. FindDelivered is called only from functions that already hold the lock, which the new annotation now checks.

For testing, behaviour should be identical, so the existing receive, delivery, dedup and delete tests must still pass unchanged. The build that matters is a clang one with -Wthread-safety enabled, ideally as an error: it should compile cleanly. Dropping a guard in one of these functions should then produce a diagnostic. The fuzz target should also keep running without a TSan report on m_RecvQueue or m_DeleteList.